The code keeps several separate hand-written owners for file descriptors. The network layer has its own socket class, the installer has another descriptor class, the archive reader closes its descriptor in a destructor, and the Lua loader and the folder-removal code close descriptors by hand on each error path. Each copy has its own move and close rules, and the manual paths can leak a descriptor when someone adds an early return. I want one shared owned-descriptor type used everywhere, with sockets, TCP streams and listeners behaving as they do now.

Today the net code defines `Socket` in its header as a small move-only class. It has a default of -1, an explicit constructor from an int, a move constructor that exchanges the descriptor out, and a move assignment that swaps. Its out-of-line destructor closes the descriptor when it is non-negative. Callers use `fd()` and `valid()`. `TcpListener::bind`, `local_address`, `set_nonblocking`, `accept`, `wait_readable` and the `TcpStream` send, receive, timeout and shutdown functions all reach the raw descriptor through `fd()`.

The problem is duplication rather than a bug in this file. The same ownership pattern is written again in the installer's `Fd`, in `ArchiveFile`'s destructor, in a `unique_ptr<int>` with a custom closer in the folder-removal code, and as bare `::close` calls in `load_lua_file` and `folder_names`. Those bare calls have to be repeated on every failure branch. That is exactly where a later edit can leak a descriptor.

I am putting a single owning type in util, with `get()`, a boolean test, `reset()` and `release()`, and pointing everything at it. For the net layer, the least disruptive step is to make `Socket` an alias for that type rather than a wrapper around it. Every `Socket(fd)` construction, default construction, move and `out = Socket(fd)` in `accept` then keeps compiling. The name stays meaningful at call sites, and `TcpStream` and `TcpListener` keep their members unchanged. A thin subclass would only bring back the forwarding code I am trying to remove. The cost is renaming accessors: `fd()` becomes `get()` and `valid()` becomes the boolean test, in this file, in the header, and in the socket tests. `TcpStream::fd()` stays as a public accessor, so its callers are unaffected. It now forwards to `socket_.get()`.

There are edge cases to check against the shared type. A default-constructed `Socket` must still hold an invalid descriptor, and the destructor must skip closing it. The tests rely on `peer = Socket()` releasing the old descriptor right away, before `server.close()` and the rebind. The old swap-based assignment did this through the temporary's destructor. I need to confirm that the new move assignment also closes or hands off the previous descriptor immediately. The same holds when `accept` overwrites an `out` that already holds a descriptor. The installer's `Fd::close()` reported close errors except EINTR. Whatever replaces it needs to be checked so that callers relying on a reported close error still get one. I should also confirm that `::socket` returning -1 still reads as empty through the boolean test.

Elsewhere, `load_lua_file` can drop its manual closes on both the error path and the success path, calling `reset()` before the parsing work. `folder_names` must call `release()` only after `fdopendir` succeeds, because the DIR stream then owns the descriptor. `ArchiveFile` takes the owned type in its constructor, and its destructor goes away. `open_folder` returns the owned type directly, so callers use `top->get()` instead of dereferencing a pointer. The header that defines `Socket` now includes the util header. That include will probably make some existing `<utility>` uses unnecessary, but it is harmless to keep them.

The existing socket tests should keep passing after only the accessor rename. That covers the close-on-exec and nonblocking flags on accepted descriptors, EOF at the peer after close, and address reuse after dropping the peer. For the shared type itself, I want tests showing that destruction closes the descriptor, that move assignment closes the one it replaces, that `release()` gives up ownership without closing, that `reset()` closes and leaves it invalid, and that a default instance closes nothing.